In the conversion lists, a row shows only its file name, and hovering gives nothing beyond the list-wide right-click hint. After a batch runs there is no way to tell which files converted, which were skipped and which failed, or why. I want each row to show a small mark at its right end for the last batch's result. Hovering a row should give its full path, its audio format, the result's reason when there is one, and then the hint. A new batch should clear the old marks.

The check-list header declares CheckListItem with text, path, checked and checkBoxEnabled, and nothing else. The model has no per-row tooltip and no decoration, so the only tooltip a row gets is the widget's own, which is the same list hint for every row. The batch side probably needs to mark rows through its port interface, which means the list box must be able to hold a mark and its meaning for each item.

I am adding two fields to CheckListItem: a QIcon mark and a QString note. The model and TCheckListBox get setMark and clearMarks. The model serves the icon under Qt::DecorationRole and emits dataChanged for that role. I am not building the tooltip text inside the generic list. Instead, the model takes a std::function that receives the CheckListItem and is called when Qt::ToolTipRole is asked for. This keeps the toolkit free of audio-format knowledge. The conversion lists can then join the displayed path, a format line, the note when it is not empty, and the list hint. Computing the tooltip only when it is asked for also avoids reading every file's format when it is added.

There are a few edge cases. A null mark must return an empty QVariant so that unmarked rows draw no decoration. The delegate should put the decoration on the right so that marked and unmarked rows keep their text aligned. clearMarks must not emit dataChanged on an empty list. addItem currently builds the item by aggregate initialisation, and I am changing it to set the fields by name. A test should cover the tooltip for a readable WAV and for an unreadable file, then setMark adding both the decoration and the note line, and clearMarks removing both.